The test for closed boxes (a greyed document type, a greyed service code, a locked amount retained) is harder to read than it needs to be. Each fixture helper takes a function that picks the widget to test, and each case in the table wraps that helper in a lambda that passes yet another lambda. Yet every helper only ever has one closed box. I want each helper to return its own closed box and say in a short comment what that box is, so the case table is one plain line per case. The test must keep checking exactly the same behaviour.

Right now `CajasCerradasTest` has three helpers: `lineaGuardadaDelDetalle`, `servicioGuardado` and `noDomiciliado`. Each builds its form, inserts a stored row where one is needed, runs `Form_Load` and fills an `Abierta` with the form, the box that gets typed into and the closed box. The closed box comes from a function-pointer parameter that takes the concrete form type. The case table in `AfterAClickIntoAClosedBoxAKeyThatMovesNothingKeepsTheD…` then holds a `std::function<Abierta(CajasCerradasTest &)>` per case. Each one is a lambda that calls a helper and hands it another lambda returning `documento->cboDocumento`, `cboGastos` or `txtMontoRetenido`.

That flexibility does nothing. Each helper is called from exactly one place, always with the same selector, so the choice of closed box is really a property of the helper. The selector lambdas only exist because the helper asks for them. The outer lambdas exist because the helper has a parameter, so it can't go straight into a uniform table. I'll move the choice into the helpers: `a.cerrada = f->documento->cboDocumento`, `f->cboGastos` and `f->txtMontoRetenido`. Each helper gets a one-line comment saying what it opens and whether the box is greyed or locked.

Once the helpers take no arguments they all have the same signature, `Abierta ()`, as members of the fixture. A pointer to member, `Abierta (CajasCerradasTest::*abre)()`, fits the table with no lambdas and no `std::function`. The loop calls `(this->*c.abre)()` in place of `c.abre(*this)`. I could keep `std::function` and wrap each member in a short lambda, but that brings back the indirection I'm removing. The member pointer is direct, and it makes `<functional>` unnecessary, so that include goes. The other includes stay as they are.

The `toma` flags stay paired with the same cases: false for the two greyed boxes, true for the locked amount retained. The case strings also stay the same, so the `SCOPED_TRACE` output stays readable and the failures map to the same cases. The form setup, the inserted rows and the typed-into widgets (`txtSaldo`, `txtGastoCosto`, `txtSinRetencion`) are untouched. Only where `cerrada` comes from moves. The assignments still read from `f` before it is moved into `a.frm`, which matters because `f` is empty after the move.

One thing to check is that no other test or file calls these helpers with a selector argument. If something does, it won't compile after this. The helpers sit in this test fixture, so the compiler will report any other caller. If a future case needs a different closed box on the same form, it should get its own small named helper rather than bring back the parameter.

This is a test-only refactor with nothing new to pin down. The check is that the suite compiles and that all three cases, crossed with every entry in `teclas`, still run and pass as before. I should also confirm each case still names the widget its description claims: the detail's document type, the service's code, the non-domiciled's amount retained.